Scripts can now run on background threads, but the interpreter does not yet cooperate with them. A background run executes lines without holding the scene's monitor, so it can touch scene state while the user-interface thread does too. It also cannot be asked to stop between lines. And a ProcessLoop line would pump frames from a non-UI thread. Background runs need to take turns with the scene line by line, stop cleanly when asked, and never run frames.

Today RunRange loops over the items, decrements the scene's StepsLeft, and dispatches each command. It does nothing about threads. At the outermost call (tCallDepth == 0), RunMacroRange resets StepsLeft to StepBudget. cmdProcessLoop calls scene->Player->ProcessLoop() whenever the line is executing and a Player exists, whatever thread it is on. I plan to use the guard from scene_threads.h, TScriptLineGuard, scoped to each loop iteration. It holds the monitor while one line runs and releases it before the next, so the UI thread can interleave. If Allowed() is false, the run has been told to stop and RunRange returns 0 before touching the step budget. Locking once per whole run would be simpler, but it would starve the UI for the length of a long script.

The outermost budget reset also writes scene state, so I take a guard there too. If that guard is refused, the run returns 0 without resetting. For ProcessLoop I skip the call when CurrentLineGate() is non-null, which I take to mean a background run. In that case the line is a no-op and the run continues.

Tests should pin down three things. A stop request ends a background run at the next line. The step budget is unchanged when a run is refused at entry. ProcessLoop is never invoked off the UI thread. UI-thread runs should behave exactly as before, assuming Allowed() is always true for them, which I still need to confirm in the guard.